In a row of chord symbols, a root with raised extensions (such as F6 or F^9#11) is drawn lower than the root of a bare triad (F). The chords then no longer read on one baseline. Every root should sit in the same place, with or without extensions.

Right now `runs` lifts the raised run by `raisedRiseFactor * capHeightPerSize(font) * size`, and that run is set at `raisedSizeFactor * size`. With that lift, the smaller run's ascent plus its rise probably reaches above the root's ascent for this font. The line gets taller than a bare root's line, and because symbols seem to be placed by the line's top, the baseline, and with it the root, moves down. The fix is to cap the rise at the root's ascent minus the raised size's ascent, both taken from `metricsOf`. The line's top then never passes the root's, and the cap-height rise is kept wherever the font already fits it. I prefer this to lowering `raisedRiseFactor` for every font, because that would flatten the raised part even in fonts that were fine. Changing how the layout places lines would reach much further than this one function. The header comment on the factors needs to say the rise is now bounded.

A test should draw F, then F6, F^9#11 and F-7(b5). In each of the three, it should take only the columns the bare F occupies and check that the ink's top and bottom match those of the bare F exactly. Checking both edges pins down that the root neither moves nor changes size.